When a level is finished and the game moves to the next map, the transition has to behave the way players expect. There should be a two-second pause with nothing drawn, and the next map should load. Progress carried from the last map, such as the checkpoint, must be cleared. The craft's heading and any shots already in flight must carry over untouched. None of this is pinned down by a test today.

FramePass already handles a pending levelComplete before anything else, as the existing test for a map completed in the last frame shows. What it does on a map change has not been pinned down. The behaviour I want is this: it waits two seconds by the millisecond clock without presenting an extra frame, then loads the next numbered map file from the maps folder. It resets checkpointCraftX, takes startScrollX from the new map's start object, and clears levelComplete. It keeps craftHeading and the shot list. A map transition that also reset the heading or dropped shots would look like a fresh game rather than a continuation. An extra presented frame during the pause would flash stale graphics. So I keep the pause as a pure clock wait and leave the rest to the pass's own single frame. The implementation may need adjusting to match.

The test needs a real map file. I create a temp folder with maps/map 2.map that has OBJECT_START at (20, 15), switch the current directory into it, and restore the directory and remove the folder before the remaining assertions, so a failure cannot leave the process in the wrong place. I set up a checkpoint, a non-zero heading and one shot. Then I check the following: exactly one more frame is presented; the clock advances 2000 plus one 16 ms frame; mapNumber becomes 2; the checkpoint becomes 0; startScrollX is 500; the heading is still 3; and one shot remains. The value 500 depends on how the start position maps to scroll, which is probably column 20 times the tile width plus some offset. I should confirm that before fixing the number.